When the centres of the input membership functions learn, the first and last centre of an input are free to move. An end centre drifts inwards until the data sits on its shoulder, where no slope pulls it back. On the accuracy benchmark such networks lose a great deal, up to 70 points. The centres also overshoot at the weights' own learning rate, because a degree's slope grows as its triangle narrows. The wanted outcome: each input's end centres stay fixed, and only the inner ones learn, at a gentler rate. They must still keep their order and a gap between neighbours.

Today TVemoBPCentres adds each centre's slope into the gradient store's centres and takes the same step as every other weight. On a rising or falling side it updates both the centre and its neighbour. After the step, KeepCentresInBounds clamps every centre, the ends included, into a range from CentreBoundsOf. That range is [0, 1], widened to take in centres already outside it, and consecutive centres are kept a gap apart. So nothing anchors the first and last centre. Once an end moves inside the data, the values beyond it land on the shoulder (mu = 1), where the gradient is zero and nothing pulls the end back out.

My fix is to freeze the ends. In BackpropagateDeltas I let a centre receive gradient only if it has both a left and a right neighbour. A triangle's side still feeds its inner end, so the inner centre next to a fixed end keeps learning. I also scale every delta by a new kCentreRateShare, set to 0.01, so the centres take a small share of the learning rate instead of overshooting from one row to the next. The other option the code suggests is to keep the ends free and only tighten the range. That does not help: the drift happens inside [0, 1], so clamping cannot stop it.

CentreBoundsOf now takes low and high straight from the first and last centre, with no widening to [0, 1]. A file may hold centres out of order, which would make high − low negative, so I floor the gap at zero. KeepCentresInBounds sets c[0] to low and c[m−1] to high. It clamps only the inner centres, each to its left neighbour plus the gap at the bottom and to high minus the remaining gaps at the top. The rounding note (the upper bound wins) still applies. For the ends, writing back the start values is a no-op while no gradient reaches them. It also guards against momentum or anything else nudging them.

The tests need rework. The finite-difference test should compare the stored gradient divided by kCentreRateShare against the numerical slope for the inner centres (indices 1, 2 and 5 in that net), and expect exactly zero for the end centres. The bounds cases change meaning too. A moved end goes back to where it started. An inner centre pushed near the last one stops a gap below it, and one pushed below the first stops a gap above it. Order is restored with four centres. The ends a file gives (−0.5, 2) are kept rather than widened. A closer start still lowers the gap. Since the cases vary in size, mf has to come from the start vector. The failure message should report the moved inner centre rather than moved[0].

In the training test, the rate scaling would leave the centres nearly still at the old rates of 0.5 and 2.0. I raise them to 5.0 for batch and 20.0 for on-line so the inner centres are still driven hard. The end checks become exact equalities at 0.0 and 1.0 instead of ≥ and ≤. The gap check stays at 0.1/(m−1), and the output centres must still never move.

The header comments need rewriting to explain why only the inner centres learn, what kCentreRateShare does, and the new meaning of CentreBounds. The README's accuracy section is where the share was chosen, so it probably deserves a look for consistency.